Single-line text boxes quietly cut off long pastes. If you paste a very long text, such as a long URL or a script line, into any one-line field in the rollover properties window or the button editor, or into the text prompt dialog, only the first 32767 characters are kept and nothing tells you. These boxes should accept text of any length, so that what you paste or type is exactly what gets saved. A test should confirm that every such box keeps the full text.

Every single-line box in the windows is built through makeLineEdit in the look helpers. That function sets the geometry, the font and the text margins, but it leaves maxLength at the toolkit default. QLineEdit's default maxLength is 32767, and a paste longer than that is truncated with no warning. The text prompt has the same gap: DesktopServices::promptText calls QInputDialog::getText, and the line edit inside that dialog keeps the default limit too.

I'll add a small helper, liftLengthLimit, that sets maxLength to std::numeric_limits<int>::max(), and call it from makeLineEdit so all boxes built that way are covered. The static getText gives me no handle on its line edit before it runs, so promptText can't be fixed from outside. Instead I'll add makePromptDialog, which builds the QInputDialog itself (title, label, TextInput mode), finds its QLineEdit and lifts the limit there. promptText then calls exec() on that dialog and returns textValue() only when the result is Accepted, which keeps the behaviour of returning nullopt on cancel. Exposing makePromptDialog in the services header also lets a test inspect the same dialog the app shows. Read-only boxes should have the limit lifted too, for consistency, even though nobody pastes into them.

The test opens Form2, Form3, Form5 and Form7 in a test workspace and collects every QLineEdit. It pins the count at 17 (seven in the rollover properties window, ten in the button editor), so a box added later without going through the helper gets noticed. It adds the prompt's single box, puts a 100000-character text on the clipboard, and checks that each box reports the maximum length and, unless it is read-only, keeps the whole paste. It also checks that setTextValue on the prompt dialog round-trips the full length.